The code that finds a file's default application reads freedesktop key files twice, in two near-identical hand-written loops: one scans the "[Default Applications]" group of each mimeapps.list, the other scans the "[Desktop Entry]" group of a desktop file for its Exec line. Any fix to how groups or keys are matched has to be made twice and can drift. I want one shared way of reading a key's values from a group, used by both lookups. The results should not change: associations in the same order, and the same Exec value.

Today associatedApplications opens each candidate mimeapps.list and walks it line by line. A trimmed line starting with '[' sets a flag for whether we are in "[Default Applications]". Inside that group, a line starting with the MIME type plus '=' has its remainder split on ';' into desktop ids. execOf has the same walk over the located desktop file, tracking "[Desktop Entry]" and returning the text after the first "Exec=". The group tracking, the trimming and the prefix test are copied between the two, and that duplication is the whole problem.

I'll pull the walk into one helper in the anonymous namespace. It takes a path, a group header and a key, and returns every value of that key inside that group, in file order. Returning all values suits the mimeapps case, where several matching lines in one file each add ids. execOf takes the first value, which keeps its first-match-wins result. I considered having the helper split on ';' or stop at the first hit, but the desktop entry needs neither, and those choices belong with the callers. The helper builds the key-plus-'=' prefix itself, so callers pass the bare key, either the MIME type or "Exec".

Edge cases. execOf guarded against an empty path from QStandardPaths::locate, so the helper keeps that check. For the mimeapps paths it is harmless, and opening an empty path would fail anyway. A header line now flips the in-group flag through an else branch rather than a continue, which has the same effect: a header is never treated as a key line. The helper no longer returns early, so execOf reads the rest of the file after finding Exec. The output is unchanged and the cost is small. The value(0) call on an empty list gives an empty QString, matching the old empty return. Matching is still by exact prefix, so a key like "Exec[xx]" or the same key with spaces around '=' is treated exactly as before. I'm deliberately not changing that here.

A test should pin behaviour that callers rely on. Ids should come back in order from several mimeapps.list files and from several matching lines in one file, with empty entries dropped and whitespace trimmed. Lines in other groups and keys that merely share a prefix-free name should be ignored. execOf should return the first Exec in "[Desktop Entry]", ignore Exec in action groups, and return empty for a missing file. Other callers of these two functions should need no changes, but that still needs a look.